The minisign verifier tests depend on the minisign program being installed at test time: the suite creates two key pairs and signs sample files on every run. Where minisign is missing or cannot run, as in some Windows builds and under wine, the whole suite fails in setup and the verifier goes unchecked. Because fresh keys are made each run, different builds, possibly using different signature libraries, never check against the same material. The tests should run anywhere without external tools and still test the verifier against files made by an independent signer.

Right now `Minisign::SetUpTestSuite` builds everything at run time. It writes `release.bin` and an empty `empty.bin` into a `TempDir`. It runs `minisign -G -W` twice to make key pairs `a` and `b` and reads back the `.pub` files. It then signs through the `sign` helper: prehashed by key a, legacy with `-l` by key a, prehashed by key b, and the empty file by key a, each with the trusted comment "vidora release " plus the file name. The `run` helper asserts that `run_and_capture("minisign", ...)` starts and exits with 0. If the program is absent, or runs but cannot handle the paths it is given, every test in the suite fails before any verifier code runs.

The dependency is the real problem, not the verifier. A second issue comes with it: the keys are new on every run, so two builds never check the same signatures. I want one fixed set of files that every build, whatever signature library it links, must accept or reject the same way. One option is a skip when minisign is missing, in the style the shared test support uses for media tools. I don't want that, because on exactly those builds the verifier would go untested. Embedding output that minisign produced once keeps the independent-signer property and removes the runtime tool entirely.

So `Material` becomes plain data with member initialisers. The key files and the four signature files are raw string literals kept byte for byte as minisign wrote them. I won't touch their contents. The trusted comments keep naming `release.bin` and `empty.bin`; those are just text in the signature now, and no files are written. `kData` moves to namespace scope. Because it contains a NUL, `data` has to be built from the pointer and `sizeof kData - 1`, not from the C string, or it would be cut short at the NUL. That string must stay exactly the bytes that were signed; any edit to it invalidates all three data signatures. `empty_hashed_a` is a signature over zero bytes, so no data member is needed for it. `key_id_a` and `key_id_b` are still computed by `key_id_of` from the key text. They must be declared after `key_a` and `key_b` so those are initialised first.

`SetUpTestSuite` shrinks to creating the `Material`. The `path`, `run` and `sign` helpers go away, along with `TempDir` and the includes of `platform/process.h` and `test_support.h`. `key_id_of` uses `std::min`, which probably reached this file only through those headers, so I include `<algorithm>` directly. The file comment changes to say the material is fixed and why. The rest of this file's tests should need nothing new, since they read the same `Material` fields. I still need to check that no build script lists minisign as a test requirement.

The first test, `TheSignerWritesBothAlgorithms`, was a guard against a changed signer. No signer runs any more, so I rename it `TheFilesHoldBothAlgorithms`. It still checks that the prehashed signature line starts with "RU", the legacy one with "RW", and the public key with "RW". That way a careless edit to the embedded text that swaps or damages a form shows up there first, not as confusing failures further down.

Once this is in place, the tests should pin down that the verifier accepts each fixed signature with its matching key and data. That includes the empty-file case and the legacy form. The key IDs shown in the public keys' comments should agree with those derived by `key_id_of`. The existing mismatch cases, such as key b against key a's signature, carry over unchanged. None of the tests should need a process launch or a temporary folder.